In the installed-library reader, the helper that checks whether a library's path exists has a generic name. That name doesn't match the project's vocabulary for these entries. Renaming it makes the code read consistently for maintainers. Behaviour stays exactly the same: entries whose path is missing are still skipped.

Today an anonymous-namespace helper, file_exists, calls ::stat on the path and returns true when stat succeeds. read_installed_libraries uses it to skip any library entry whose path does not resolve. Only the name is wrong for how the project talks about these paths, probably to match naming used elsewhere. So I'm renaming it to document_exists and leaving the body as it is. That keeps the stat semantics: directories and anything else stat accepts still count as existing. Switching to std::filesystem::exists or similar would quietly change behaviour, so I'm not doing that.

The helper sits in an anonymous namespace, so the only caller to update should be the loop in read_installed_libraries. I still need to grep this file for any other uses. No test should change outcome. Existing tests should still show that a nonexistent path is skipped, and that an all-missing list yields kNoLibrariesText.